Evaluation results that are not finite numbers still come back as successes. Only a result of plus infinity is flagged, and only by e_eval. Minus infinity, NaN, and matrices that contain such elements all pass through, so callers get plausible-looking garbage. Both e_eval and de_eval should fail on any non-finite result, NaN included.

e_evals has its own problems. It can drop the sample at the upper limit, and it produces nothing useful for a range given from right to left. Failed samples show up as ordinates of 0. Its min/max summary goes wrong when the first sample fails, and infinite limits are accepted.

Today only Eval looks at the outcome, and all it checks is `value == infinity`. A negative overflow and a NaN (from inf minus inf, say) both return success with the bad number written to the caller. de_eval also goes through Evaluate but gets no check at all. Matrices slip through completely, because a matrix result's value is its handle, which is always a finite integer; whatever sits in the elements is never examined.

The check belongs in Evaluate, the step that e_eval and de_eval share, right after the syntax check. It should only run when gs.e_error is still kNoError, so that an earlier, more specific error is not overwritten. The duplicate test in Eval then goes away. For kind 1, I fetch the matrix with matrix::GetMatrixPtr(HandleOf(value), ...) and scan rows*cols elements. A null pointer means nothing to scan. The first non-finite element takes the place of the value, and after that the scalar and matrix cases are judged alike. NaN fails with kErrNotANumber and is reported with a dump naming the procedure. An infinity of either sign fails with kErrDivisionByZero, which keeps the code that plus infinity already produced. I could have made each arithmetic operator reject non-finite results on its own, but that misses results coming from functions and matrices. The operator-level NaN check that arrives with this work is complementary to the check here, not a replacement for it.

In EvalRange, the loop condition `x <= x2` causes two faults. First, the step is accumulated by repeated addition, so x can end a rounding error above x2, and then the last sample is lost. Second, when x2 < x1 the condition is false from the start and no samples are taken. Instead I loop over all count slots and set x to exactly x2 on the last one. The `i > 0` guard keeps a single-slot call sampling x1. A negative step then walks the range from right to left without needing any special case. Non-finite x1 or x2 would make the step meaningless, so those are rejected up front with kErrInvalidParameter and "The range must be finite". That rejection comes after the outputs are zeroed.

The info block is the other problem. Today it is seeded only when sample 0 succeeds, and it is seeded with x1 rather than the sample's own x. If the first sample fails, the zeros left from the fill take part in the minimum and maximum. Seeding from the first successful sample fixes this. A failed sample's ordinate becomes a quiet NaN instead of 0 or whatever Eval left behind, so a plot or a consumer can tell a gap apart from a real zero. Because EvalRange calls Eval per sample, the new finiteness check also turns infinite samples into gaps.

Other callers of Eval are affected too. Integrate's integrand reads the return code of Eval, so a non-finite integrand value now probably stops the integration instead of summing to infinity or NaN. Any other caller that relied on getting minus infinity or NaN back as a success still needs a look.

Tests should cover several cases. A scalar that overflows negatively fails with the division-by-zero code, and so does one that overflows positively. An expression that yields NaN fails with not-a-number through both e_eval and de_eval. A matrix with a single infinite or NaN element fails while the same matrix with finite elements passes. On the range side, a range such as 0 to 1 with ten steps must end exactly at 1. A reversed range fills all slots in descending order. Infinite limits return the invalid-parameter code. When the first sample fails, that slot holds NaN and the info block reflects only the successful samples.